When the training bindings run, the PLN core prints the training tools' console lines straight to the process's standard output. A fit called without a progress callback, and the hidden-unit prediction and input-ranking calls, should run quietly and not spill this chatter into the Python user's terminal or logs. A fit called with a progress callback keeps its console output as today.

Today `fit`, `predictHiddenUnits` and `rankInputs` release the GIL and call into the PLN core (`start`, the residual and fit files). That code prints through stdout, and nothing here stops it, so a Python caller sees the tools' console output. The core's prints are not ours to change, and its tool variant is already the `quiet` form, so I silence stdout at the file-descriptor level. I wrap it in a small RAII guard: flush stdout, `dup` fd 1, `dup2` an fd opened on /dev/null over it, then on destruction flush again and restore the saved fd. If `dup`, `open` or `dup2` fails, I restore right away and close the null fd, so a failure leaves output working rather than lost. The guard is non-copyable. One cost is that other threads' stdout is lost while it lives, and I say so in its comment.

In `fit` I take `silent` from `progress.is_none()` before the object is moved into `Progress`. The two helper calls are always silenced. A test should check that a fit with no callback writes nothing to fd 1, and that stdout still works afterwards.